The list bars (skins, companions, frames, modes and maps) only follow the model when something calls a full rebuild of them by hand. A skin added, a companion loaded, a look change or another frame shown can leave the lists showing old entries or the wrong selection. The lists should follow the document's change notices on their own, and rebuild at most once per batch of changes.

Today RebuildListBars recomputes every list and its selection from the model and bumps the version, but nothing ties it to the document's change notices. App::RefreshAll calls it by hand before announcing kEverythingChanged, and other paths that change skins, companions or the look probably never reach it at all. I want a listener on document.changes. It marks the lists stale when a notice carries a change they show (kSkinListChanged, kCompanionChanged, kLookChanged) and rebuilds once in Settle, so a burst of notices costs one rebuild. A frame change is lighter: the frame list's entries follow the model, so it only needs its selection moved. When the lists are already stale, the full rebuild covers that too.

RebuildListBars has to clear the stale flag. RefreshAll should announce first and rebuild afterwards, so the lists are current at once and the settle does no second rebuild. The test should announce each change kind, check that nothing moves before Settle, check that the lists follow after it, and check that an unrelated change such as kCameraChanged leaves them alone.